The fuzz check on decoded images reads every byte the image claims to own. A tiny input can decode to an image of hundreds of megabytes, so one run crawls and real findings get buried. The check should stay fast and still show the image owns its claimed memory.

Today CheckDecodedImage decompresses the image if needed, then XORs every byte from zero up to pitch times height into a volatile sink, and releases the image. The cost grows with the claimed size rather than the input size, so a few header bytes that declare huge dimensions make a single fuzz case very slow. There is a second weak spot. The guard only checks that pitch is non-zero. If pitch or height were negative, converting them to uint64_t would give an enormous byte count.

I don't want to cap the dimensions, because that would skip exactly the large images whose buffers are most likely to be wrong. Instead I sample. For each row I read the first and last byte, which catches a short allocation or a wrong pitch at the row ends. I also read every 4096th byte across the whole span. Pitch and height count only when positive, and otherwise become zero, so nothing is read. A zero pitch gives zero bytes, and the row loop never steps by zero. A fuzz case that claims a huge image should now finish quickly, and a buffer shorter than pitch times height should still be caught at its last row.